The dispatcher test does not compile against the reorganized layout. The shared application state, the event queue, window numbers, control identifiers and menu item constants now live in a base library under a base namespace. The test still includes the old app headers and uses app:: and unqualified names such as appState, MainWindowNo and DatabaseInfoWindowNo. It also uses services:: for the database information field controls. The test should build again and keep checking the same dispatcher behavior, so the command table stays covered while the code is reorganized.

The dispatcher test posts events of several kinds. One is a Menu event with the escape item or a Close event for each secondary window. Others are a left click on the copy icon of the database information window, and main-window menu items such as 10 for database information, 7 for copying the code path and the language keys. After each event it checks the visible effect: window visibility, clipboard text, the filled-in information fields, the language choice and the quit request. To do this it relies on a set of names that now live somewhere else. The event type, kind and queue functions are taken from app. appState, MainWindowNo and DatabaseInfoWindowNo are used unqualified. The field and icon controls are taken from services.

The other code has already moved. The dispatcher includes base/app_state.h, and the main window signals include base/app_state.h and base/event_queue.h. They call base::postEvent and base::postWidgetEvent, read base::appState, and name controls such as base::TopicTreeControl and base::SearchFieldControl. The database information window now builds its control table from base::DatabaseFieldControl, base::ContentFieldControl and base::LibraryFieldControl. The old includes and the old qualifications in this test therefore no longer resolve, and that is the whole cause.

I could add using-declarations or namespace aliases in the test so the old spellings still work. That would hide where the names come from and would keep the stale app and services spellings alive in one corner of the project. Writing base:: at each use matches what the production files now do, and it keeps the test readable next to the code it drives. So I swap the two app includes for the base ones, keep them in sorted order, and qualify every use.

The details need care. The escape and language menu item constants (EscapeMenuItem, LanguageToggleMenuItem, GermanMenuItem, EnglishMenuItem, GermanAltMenuItem, FrenchKeyMenuItem) move with the event queue to base. CopyIconControl probably moves too, since the information window's other controls did, so I write base::CopyIconControl. That needs checking against the new header. databaseInfoFieldText and the databaseInfoWindow object stay in services, so only their control arguments change to base::. The settings window and appSettings stay in config. They are untouched, apart from the small header reshuffle in the dispatcher. The information window also renames two label controls with an Info prefix. The test reads only the field controls, so that rename probably does not reach it, but I check that the field names I use really exist in base.

Behavior must not change. The post helper still fills kind, window and menuItem. It still posts the event and then dispatches pending events. Every expectation stays the same: the field texts, "Gtk/Button.zn" for row 5 with an empty Lib_path, the quit request going from 0 to 1 on closing main window, and the language steps. If any of these fail after the rename, the move changed something real in the dispatcher, not in the test.

Once the test builds, it should still pin down the same things. Escape and close hide each of the three secondary windows without asking to quit, while closing the main window sets quitRequested. The copy icon copies only when a file row is selected. Menu item 10 refills and shows all five information fields from base::appState and the settings. Each language key sets both the language choice and the stored setting.